When a family box in a descendant diagram is destroyed while it is the window's current element, the current element has to move to the person's next family box, or become empty if there is none. Otherwise the window keeps a pointer to a box that no longer exists. There is a second problem. When a spouse box is made for the root person's own family, that spouse is already shown elsewhere, so the box should be marked as a repeat.

Today the only destruction call IDiagramOwner offers is ElementDestroyed. That call tells the owner to drop its pointers to a dying element and repaint its area, and it may only read the base part of the element. A family box, though, has a successor in its person's chain. If the owner's current element is the box being destroyed, the sensible replacement is the next family box, and only the box itself can name it. So I'm adding FamilyBoxDestroyed(box, next) and calling it at the start of the CDiagFamilyElem destructor, while NextFamilyBox() still works. Passing null at the end of the chain clears the current element.

The spouse box of the root person's own family repeats a person shown elsewhere. To tell when a family box is that one, the family code needs the root box and the root person's chain. I'll expose both through the owner as read-only RootElement and RootFamilyLink, which return null while there is none. The box is a repeat only when its link is the root link and the root's family matches the box's own family.

The test owner needs overrides for the new calls. Tests should pin down three things. Erasing the current box moves the current element to the next box. Clearing the whole chain leaves the current element null. The repeat flag is set only for the root family's own box, not for the root person's other families and not for other people's families.